A connected socket needs a way to stop data-available callbacks for a while without losing anything. While it is paused, arriving bytes must stay unread and no OnDataAvailable call may happen. After Resume, the held bytes must be delivered. Callers need this to apply backpressure.

The socket reports incoming bytes through OnDataAvailable, and the callback pulls them with ReceiveStr. Pause is meant to stop that flow and Resume to restart it. The hard case is data that arrives during the pause. If Resume only turns read interest back on, and the event loop reports readiness only on transitions, the bytes already waiting never produce a fresh event. They would sit there until the peer sends more. So Resume probably has to re-check readiness itself, or re-arm in a way that reports a descriptor that is already readable. Dropping or draining the data while paused is not acceptable either, because the point is that nothing is lost.

The regression test connects a socket to a listener and pauses it. The peer then writes "held", and the test spins the loop with Spin(100) and checks that the callback collected nothing. After Resume it waits until the collected text equals "held" exactly. That pins both halves: silence while paused, and delivery after Resume with no new bytes from the peer. The telnet close-flush work probably depends on the same event machinery, so that path still needs a look.